Today the configurator's file and catalogue operations only say true or false: opening a catalogue entry, saving or opening a configuration file, and exporting the HTML page. When one of them fails, the user sees a message, but the code that called the operation learns nothing except that it failed. A script or the window then has to dig the reason out of the notifier's error list by comparing counts. These operations should hand back the message of their failure along with the failure itself, so that every caller can tell why an operation failed without guessing.

Right now openCatalogEntry, both saveConfiguration overloads, both openConfiguration overloads and exportHtml return bool. Each failure path calls m_notifier.reportFailure with a message, for example "Невозможно прочитать конфигурацию из базы объектов" or "Невозможно сохранить файл". Sometimes the failure instead comes from a helper such as BuildWriteRequests or DecodeAnswers, which reports on its own, and then the method just returns false. The command runner shows what this costs. Commands::runCommand records m_errorsBefore and Commands::failed compares the notifier's error count afterwards to find out whether anything was told and what the last line was. That bookkeeping exists only because the message never reaches the caller.

I'm changing these declarations to return Expected<void>. A failure then carries the message that was shown, and success is an empty value. Passing the reason as a string through each helper would mean touching BuildWriteRequests, DecodeAnswers and the readers, and some of them report deep inside. So I'll wrap each method body in a FailureWatch on m_notifier, which catches whatever gets reported while the operation runs, and return watch.failure() on every false path. That way a message reported by a nested helper is captured the same way as one the method reports itself. The single-argument openConfiguration forwards to the `into` overload and should pass its Expected up unchanged instead of flattening it to false. The comments need to say that a failure carries its message.

The window's saveConfiguration, openConfiguration, exportHtml and compareWithFile wrappers need the same return type, and Commands::writeOutput as well, so that failed() and its error counting can go. Edge cases: a path where nothing was reported, and a FileWriter whose own failure string must end up as the carried message. Tests should check that a failed save returns a failure whose message equals the reported text, that a DecodeAnswers failure carries the decoder's message, and that success carries no failure.